In the configuration dialog tests, choosing a settings page depends on the tree's row height and on which branches are expanded, so a test can land on the wrong page. Tests need to pick a page by its visible name, so they keep working when the tree's layout differs.

Today ApplyListChoice takes a row index, `node`, and clicks the dialog at x 60, y 48 + 22 * node. That assumes rows 22 pixels high after an 8-pixel margin and a fixed set of open branches. If the row height differs, or a branch above is expanded or collapsed, the click hits another node. The comment presents row numbers as language-independent, but they are not layout-independent. I would rather step through the tree with arrow keys, but arrow keys sent through the X server do not reach the tree here. So I click the first row, at 28 + 8 + 8 under the caption strip, only to give the tree focus. Then I type the page name's first letters and let the tree's type-ahead choose the node.

The signature takes a `page` string in place of the int, and every caller has to pass the node's text instead of a row number. Callers now depend on the page text, so they probably need the names in the language the test runs in. Focus may not arrive right after the click, so I wait 600 ms before typing. The list part stays as it is: a click in the list, then the item's first letters. A test should show that a named page opens and that the chosen item is stored after Apply, which StoredConfig can confirm.